The source files in this project no longer match the agreed formatter style. Line wrapping, brace placement, short single-statement `if` bodies and the alignment of braced lists vary from function to function. In the fiscal-printer manager this shows up in the parameter lists of `ProbeSpeed` and `ProbePort`, the sort comparator in `ListSerialPorts`, the family list in `ProbeFamilies`, and the run-start loop in `ProbeDevices`. I want the file formatted the same way as the rest of the tree, with no change in behaviour, so that later reviews show only real edits instead of layout noise.

The manager's logic is fine as it is. `ProbeSpeed` tries each family on a port at one speed. `ProbePort` walks the speeds. `ListSerialPorts` sorts names case-insensitively with `std::stable_sort` and `model::AsciiLower`. `ProbeFamilies` returns Daisy, DatecsA, DatecsB, DatecsC, Eltrade and Tremol. `ProbeDevices` groups same-named ports into runs by recording `runStarts`. What is off is layout only. Parameters are packed unevenly across lines. The comparator lambda sits on its own continuation line instead of opening on the call line. The braced family list is not column-aligned. A short `if` body is pushed to its own line where it would fit on one. The same drift probably exists in the test files, the emulator bench and the outcome-message switch, so those get the same pass.

I'm running the formatter over the whole tree rather than hand-editing this one file, because a partial fix would just move the inconsistency around. The results follow its rules. Parameters fill each line up to the column limit before wrapping. A trailing lambda opens on the call line and its body is indented beneath. Short `if` statements and short `case` labels collapse onto one line when they fit. Braced initializer lists are aligned as columns, which is why `TFpDeviceType::Daisy` gains padding after it so that `TFpDeviceType::DatecsA` lines up with `TFpDeviceType::Eltrade` below it. I'm accepting whatever the configured style produces rather than tuning individual spots, so that running the tool again later is a no-op.

Only whitespace and line breaks should change, so I need to check that no token moves. The things to watch are the order of the six families in `ProbeFamilies`, the order of `ListBaudRates`, and the `i == 0 ||` short-circuit in the run-start condition. String literals in the tests, such as the long log message checked with `e2e::Occurrences`, must be wrapped around, never split.

Nothing else needs to change. No new test is needed, because behaviour is identical. The existing unit and end-to-end suites, including numbering, stale-reply and sequence runs, should pass untouched, and that is the real check. A second formatter run producing no changes confirms the tree is stable.